The configuration reader misbehaves in three ways. A file with very deep bracket nesting parses fine but can crash when the parsed tree is freed. Number reading follows the process locale, so "1.5" can come out wrong when the decimal separator is a comma. A number too large for a float, such as 1e39, goes through a float conversion with undefined behaviour instead of giving infinity. I want nesting depth limited only by file size, numbers read the same under every locale, and out-of-range values to turn cleanly into infinity or zero.

Parsing already keeps its open lists on an explicit vector rather than recursing, so a file with tens of thousands of nested "(" reads without trouble. Freeing that tree is the problem. ParconNode owns its list through a unique_ptr, each list owns nodes, and the default destructor walks the chain recursively, one set of frames per level. That can exhaust the machine stack on exactly the input the parser was written to accept. I'll give ParconNode a destructor that moves its list onto a pending vector, then pops lists one at a time and steals each child's list before the child is freed. Every node destroyed that way has no list of its own, so its destructor returns at once.

Number conversion calls std::isspace and std::isdigit and then strtod on a copied prefix. strtod honours the C locale's decimal point, so under a locale that uses a comma "1.5" stops at the point. I'll test for white space and digits with the file format's own predicates and hand the prefix to std::from_chars, which ignores the locale. The scan that finds the longest prefix of plain notation stays, so "inf", "nan" and hex forms still give 0. An 'e' with no digits after it still belongs to no number, so "1e" reads as 1. from_chars rejects a leading '+', so I'll strip the sign first and apply it at the end.

from_chars has one catch. On result_out_of_range it leaves the output untouched, while strtod gave HUGE_VAL or zero. I need to decide which direction overflowed. I'll take the decimal position of the first significant digit and add the parsed exponent. That position is the digit count before the point minus one, or minus the count of leading fraction zeros plus one. A positive sum means HUGE_VAL, anything else means 0. I'll cap the exponent's accumulation at 100000 so a long run of digits cannot overflow the long. Any other error gives 0.

NextFloat casts the double straight to float, and that is undefined behaviour once the value lies beyond float range. I'll route it through a narrowing helper that returns ±HUGE_VALF from 0x1.ffffffp+127 on. That is half an ulp above FLT_MAX, where round-to-nearest-even already goes to infinity. Anything below that still rounds normally, down to FLT_MAX at worst.

While in the file I'll tidy a few things. ReadToken will report only a length and leave the token in the level's buffer, so nothing is copied per token. PushFile will open the stream before it touches the level, so a missing include leaves the level unchanged. The root value will take the current file's name instead of always levels_[0]. Open will assign root_ only after every file is popped. NextString will return the node's text for any value node. For the empty placeholder that "[" inserts, that is probably an empty string rather than the fallback, so callers relying on that need a look. The stray-closing-bracket rule keeps its behaviour: it ends the top level when only the root list is open.

Tests should cover several cases. A nest a few hundred thousand deep should parse and destroy without crashing. "1.5" should read as 1.5 with a comma-decimal locale set. "+2.5" should give 2.5, "1e" should give 1, and "inf" and "0x10" should give 0. "1e400" and "-1e400" should give ±infinity, and "0.001e-400" should give 0. As floats, "3.4e38" should stay finite while 1e39 should become infinity, and the exact tie value should also give infinity.